If acknowledging an X12 file fails before an interchange's answer is written, for example because the disk is full, that interchange's ISA13 is still recorded as received. On the next run it is treated as a duplicate, so it never gets a proper acknowledgment. Only interchanges whose answer was actually written should count as received.

Today `receivedBefore` on the numbering interface does two jobs. It tells whether the partner's ISA13 has been seen, and it records that ISA13 in the same call. `AckState` appends it to the partner's received file at that moment. The check happens before the answer is handed to `onInterchange`. If that callback throws, the number is already stored, and a rerun flags the interchange as a duplicate (TA1 025) instead of answering it.

I'll split the interface in two. `receivedBefore` becomes a pure query. A new `remember` records the number, and the reader calls it only after `m_onInterchange` returns, and only when the interchange was not a duplicate. `AckState` keeps its existing rules in `remember`: it skips ISA13 values that are not 9 characters, skips numbers already held, and throws `FileError` on a failed write. The test fake and the header comments need the same update, including the note in the `AckState` header that numbers are appended once answered. A test should show three runs: one where the callback throws, then a rerun that answers as new with no TA1, then a third run that gives 025.